Every delivery checks quota by walking the whole mailbox tree, which gets slower as the mailbox grows. A POP3 login also reads the Inbox listing and then stats each message separately. Deletes and folder empties do not keep any running total. Mailbox totals should stay current as messages come and go, so quota checks and POP3 snapshots avoid repeated full scans.

Right now CheckQuota calls MeasureTree on Mail/ for every new message. The POP3 TakeSnapshot takes the newline-separated MessageList, parses it, and calls MessageSize for each id. That is one listing and then N stats. MessagePath rebuilds the Inbox path itself from userPart_ and domainPart_. I want a mailbox record that is updated on each add and remove. Quota then reads that record through MailboxSize instead of walking the tree. For that to hold, every delete through TUser has to report what it removed. MessageDelete should go through DeleteMessageFile with the mailbox dir. EmptyMailFolder should hold a TMailboxLock and call Removed(size) only when the delete succeeds, so a failed delete takes nothing off.

To support the POP3 side, the header exposes three things. MessageFiles gives name plus size in one pass. MailboxDir is added to the public section and MailFolderPath moves there. POP3 can then resolve inboxDir_ once at login. Sizes above INT32_MAX get clamped in the snapshot. Tests should check that adds, deletes and moves keep the record equal to a full walk. They should also check that a missing-file delete changes nothing and that concurrent writers lose no counts.